Two things go wrong with archive members today. First, when a search runs without subfolders, an archive lying in the searched folder still gives up members from its own folders, so "a.zip/src/x.txt" turns up even though subfolders were switched off. An archive should count as one more level, and its inner folders should be treated like any other subfolder. Second, a member cannot be copied out as it is stored: a PDF or Office member is only ever handed over as its extracted text, so a copy would hold text and not the real file.

Right now `ArchiveWalk::members` gives each member a path made from the archive path plus the cleaned stored name, or for a raw stream `compressedMemberName(path)`. It keeps no record of whether that name went through a folder inside the archive. When `ArchiveWalk::nested` goes into an inner archive, the inner walk starts fresh, so it does not know the inner archive sat in a folder. In `ArchiveWalk::file`, every member classified as `Pdf` or `OfficeXml` goes to `document()`, which presents it as text. A search needs that, but a copy of the member does not.

For the subfolder problem, the visitor needs to know per member whether a folder lies between it and the archive on disk. I'll put a `withinFolder` flag on `Member`. In `members`, I keep the computed name in a local and set the flag when that name contains a '/', or when the caller passes `inFolder` for an archive that itself sat in a folder. `nested` passes `member.withinFolder` into the recursive call, so "a.zip/src/b.tar/y.txt" is marked but "a.zip/b.tar/y.txt" is not. I could have counted slashes in the joined path in the search visitor. That path mixes the archive's location on disk with names inside archives, and nested archive boundaries look the same as folders there, so the walk is the only place that knows which is which. The search visitor then skips marked members when `includeSubfolders` is off.

One edge case is the raw single-stream case, where the name comes from `compressedMemberName(path)`. That is the archive's own name with no inner folder. It probably never contains a slash, so `inFolder` alone decides it, which is correct. `cleanMemberName` has to normalise separators for the '/' check to hold; I'll confirm it does for zips written with backslashes. Another case is a name with a trailing slash or a "./" prefix. It depends on what the cleaner leaves behind, so I need to look at that.

For stored bytes, I'll add `DocumentMembers { AsText, AsBytes }` to the public header. `readArchive` takes it with an `AsText` default, so existing callers stay the same. `ArchiveWalk` stores it, and `file` takes the `document()` branch only under `AsText`. Under `AsBytes`, a PDF or Office member falls into the `StreamedContent` branch like any other non-archive file. The nested walk reuses the same `ArchiveWalk`, so a nested document member is also visited as bytes. I considered a separate walker for copies. That would duplicate the limits, budget and damage handling, and a copy should be cut by the same limits a search uses.

Outside this file: the engine gets a `memberBytes` helper built on a visitor that picks one member and sets its own stop flag once it has the bytes. `archiveOnDisk` gets factored out of `containerContent`. The search listing visitor learns the subfolder check.

Tests should pin the following. With subfolders off, "a.zip/x.txt" and "a.zip/b.tar/y.txt" are found, while "a.zip/src/x.txt" and "a.zip/src/b.tar/y.txt" are not. With subfolders on, all four are found. A PDF member read with `AsBytes` comes back byte-identical to the stored file, and with the default it still comes back as text. Fetching a member copy stops the walk once the member is taken.